The offset that places the player on an arrival cell is owned by the teleport script action. The room checker and the out-of-room fix-up both have to reach into the script code to use it. The offset is a property of where the player stands. It should live with the player, so that world and tooling code don't depend on a script action, and so there is still one place that defines it.

Right now TeleportAction declares a static sf::Vector2f spawnOffset and defines it out of line as (0.5, 0.8). afterCells adds it to the last action cell to place the player. The room checker includes teleport_action.hpp only to read that offset when it warns about unwalkable arrival points. keepPlayerInRoom does the same when it clamps a stray player onto a cell. That dependency points the wrong way. I'll move the value onto Player as two static constexpr floats, arrivalX and arrivalY, with the same numbers and a comment saying what they mean.

Using constexpr scalars drops the out-of-line definition and lets the checker print the two numbers directly. The other callers then include player.hpp instead of the script header. I'd also check whether teleport_action.hpp still needs its SFML vector include for anything else.

Behaviour shouldn't change: the arrival point stays at cell + (0.5, 0.8). A test should pin that afterCells places the player there. It should also check that afterCells leaves the position alone when coordsFromSave is nonzero.